When a text column repeats the same non-numeric value on many rows, the reader only recognises the repeat if the value is short. Longer repeated texts are classified from scratch on every row and stored again among the column's remembered texts, pushing out the other value that was remembered. Columns of long, repeating flag words are therefore read more slowly than short ones and lose their recent history. Repeated texts of any length should be recognised the same way.

In `ReadRows`, a non-empty field that is not dashes is looked up in the column's `FlagMemo` only when `field.size() <= Cell::kInline`. Longer fields skip that lookup. `ReadPlainNumber` and then `ReadValue` try them, and if they are not numeric they reach the last branch. There `ClassifyFlagWord` runs again and `memo.add` stores a fresh entry. `FlagMemo` keeps only two texts, latest first, so a long text that alternates with another value keeps evicting it. The comment on that branch says outright that a longer text "is read again".

The size guard exists because `find` compares cell words, and only inline cells clearly carry their text. I am relying on `piece(field, c)` giving equal words for equal texts in a column, long ones included, so that a matching word means a matching text. That needs a look in `piece` and `keepText`. A missed match only costs a re-read, but a match on a different text would not be acceptable. With that in place I drop the size condition and compute `cell` once, inside the lookup condition itself. Every later branch is reached only after that condition has run, so the repeated `piece` calls in the plain-number, numeric and text branches can go. The numeric branch then only overrides `cell` when `v.rewritten`, choosing an inline cell or kept text by `Cell::kInline` as before. Empty and dash fields never reach the lookup and still leave `cell` untouched. I also update the comment on `find` and drop the stale one in the text branch.

A test should feed a column where a text longer than `Cell::kInline` alternates with another text. It should check that the column's kind and flag classification match the short-text case and that both values stay remembered. It should also confirm that a long number in the time column still sets `timeRead` correctly.